The setup program, and every tool that shares its library-binding code, decides where System32 is by reading the SystemRoot environment variable. A parent process can set that variable to any folder it likes, and the system libraries are then loaded from that folder's System32 and not from Windows' own. Libraries should always come from the folder the system itself reports as its system directory, whatever the environment says. The existing Downloads-folder test should also cover this case. It has to stay honest on platforms where a child process never sees the parent's SystemRoot.

Today `findSystemDir` reads `SystemRoot` with `GetEnvironmentVariableW`. It falls back to `C:\Windows` when the variable is unset or too long, then appends `\System32\`. The result is stored once in `systemDir`, which the binding code uses to build full library paths. The header comment even documents it as `%SystemRoot%\System32\`. The environment is inherited from whoever started the process. So a launcher that sets `SystemRoot` to a folder it controls decides where shell32, ole32 and the rest come from, even though `restrictDllSearch` already keeps the Downloads folder out of the search.

The fix is to ask the system instead. `GetSystemDirectoryW` reports the real System32 and does not consult the environment. I could keep the environment lookup and only check it against something, but that would leave two answers to reconcile for no benefit. A hard-coded `C:\Windows` is wrong on systems installed elsewhere. I'll replace the function with `systemFolder()`, which calls `GetSystemDirectoryW` into a buffer of `MAX_PATH + 1` and returns the path with a trailing backslash.

For failure I return an empty string rather than inventing a default. If the call returns 0, or returns a value above `MAX_PATH` (the size it would need), the path is empty. Library names then reach `LoadLibraryExW` bare, and the flag used there limits the search to System32 anyway. That fallback is better than guessing a drive. The comment above the function should say why the environment is never consulted, so nobody "simplifies" it back.

I'll declare `systemFolder()` in the header next to `systemDir` so a unit test can call it directly. I'll also fix the header comment, which currently promises the SystemRoot behaviour. `systemDir` stays a one-time initialisation, now from `systemFolder()`.

For tests, a unit test can save `SystemRoot`, point it at a bogus folder, call `systemFolder()`, restore the variable, and expect the result to equal `GetSystemDirectoryW` plus a backslash. It should also check that `systemDir` matches. The end-to-end setup test currently plants look-alike DLLs beside a copy of the setup in Downloads and checks that no `.loaded` marker appears. I'll turn it into a table of two cases: DLLs beside the setup, and DLLs in `FakeWindows\System32` with the child's `SystemRoot` pointed at `FakeWindows`. The case list can extend the usual `env()` with extra variables. The nested planted folder needs `SHCreateDirectoryExW`, tolerating the case where the folder already exists. Each case runs an install and an uninstall and expects neither to load a planted library.

One thing the second case must guard against: on some platforms, Wine among them, a child is given its own `SystemRoot` whatever the parent sets. There the case would pass without proving anything. So before planting, I'll run `cmd /c echo %SystemRoot%` with the case's environment and compare the first line of output against the fake root. If they differ, I'll print that the case was skipped and why, and continue, instead of reporting a pass that shows nothing.